Fixed-width columns across the lists, reports and searches are cut and padded by bytes in many places, so a UTF-8 player name can be split inside a character or pushed out of line with the columns after it. Each screen handles this its own way, or not at all. Every column should count characters the same way, so names with accents line up and are never broken.

In this file I have three private helpers for measuring text: Continuation, which tests for a UTF-8 continuation byte; Columns, which counts the bytes that are not continuation bytes; and Cut, which stops at the start of the character after the first width characters. On top of them, FitLeft and FitRight each build padding of width minus Columns(cut) blanks. The behaviour is fine, but it is a private copy of logic that other files redo differently or skip. list_columns backs off to a character start and then trims blanks, and several Fit and Fixed helpers still call substr. I want one shared character-aware cut in core/text/characters.h (FirstChars), and I will move the declaration out of the tournament header.

Here FitLeft becomes LeftPad(FirstChars(text, width), width) and FitRight becomes RightAlign(FirstChars(...), width). That only keeps the current padding if LeftPad and RightAlign count characters rather than bytes, so I still need to check align.h. Tests should cover a multi-byte name longer than the width: it must cut at a character boundary and keep the full column width. They should also cover a short name padded to the exact width, and width zero.